The render subcommand of quorvane-model keeps its own argument loop and its own block of help text, and so do check and import. Each restates the same rules: a missing value, an unknown option, a second model file, and -o being required and never naming an input. The usage text is written separately from the options it describes, so the two can drift apart, and the wording of errors can differ between subcommands. Render should accept exactly the same command lines, give the same messages and exit statuses, and keep help that cannot disagree with what is parsed.

Today `run` walks argv by hand. It handles `-o`, `--pose` and `--size`, treats any other argument longer than one character that starts with a dash as an unknown option, and takes the first plain argument as the model file, refusing a second one. After the loop it defaults the file to robot.dat. It requires `-o` with the message "-o OUT.png is required" and asks `output_refusal` whether the output names the model. The help is a separate string that repeats the usage line and describes each option by hand. check and import follow the same pattern, so every subcommand carries its own copy of the loop and of the help layout.

I want render to describe its options once, in the `command` itself. Each row gives the name, the text to show, whether it takes a value, and a description. A shared `parse_command_line` then does the walking, reporting usage errors through the `status` it sets. The per-option work goes into `option_handler` lambdas. They get the value, or nullptr when none follows, and return an empty string on success or the error message. `--pose` and `--size` keep their own checks and messages unchanged: the same `parse_whole_numbers` bounds, 1 to `max_picture_side` for sizes, and the pose still reduced by `% whole_turn` with its sign kept. `-o` uses the shared `output_name`, which gives "-o needs a file name" exactly as before. Plain arguments go to `one_model_file(file)`. I still need to check that it gives the old "only one model file at a time" message, and that unknown options still read "unknown option '...'".

The required-and-allowed checks on `-o` move into `check_output`. `output_required` looks up the `-o` row and prints its shown text followed by "is required". Render's row shows "-o OUT.png", so the message stays "-o OUT.png is required". The refusal path builds "-o " + out + " " + why as before, so render's messages should come out the same. One alternative would be a shared parser that just returns a map of strings. I prefer handlers because each option then validates its value where it is parsed and can give its own message, which render's pose and size checks need.

One edge case needs care. The old loop took `argv[++a]` whenever another argument followed, so `--pose -30,-20,45` worked even though the value starts with a dash. The shared parser must hand the next argument to a value-taking option without calling it an unknown option; otherwise negative poses break. A trailing `--pose` with nothing after it must pass nullptr to the handler, which then gives the pose message rather than a generic one. Probably `parse_command_line` handles both, but I need to confirm it.

The help output now comes from the rows: the usage line, the description, the option rows, then the exit-status text. Its column alignment may differ slightly from the hand-aligned block, so I should compare it. check and import are moved the same way so all subcommands share one layout. Any help or usage dispatcher that read the old single `help` field has to follow the new `command` shape.

Tests should pin down these cases:
- Render with no `-o` exits 2 with "-o OUT.png is required".
- An `-o` that names the model is refused with the refusal wording.
- `-o` at the end of the line gives "-o needs a file name".
- `--pose -30,-20,45` is accepted, and a huge angle renders the same as its remainder.
- `--size 0x10` and `--size 8193x1` are rejected.
- An unknown option and a second file each exit 2.
- The help lists all three options with their descriptions.